The Portuguese user-facing text for the contract calculator no longer matches what the engine does. The monthly rate now has an upper bound as well as a lower one, but its error message still says only that the rate may not be negative. A plan paid off before its last instalment now fails with its own cause, and no message explains it. A carência's capitalised interest is not shown in the plan table. The help text still describes the old (days/30) first-period rule. Users need the messages, the plan and the help to tell the truth about what was calculated.

This file turns engine errors into field problems, builds the printable plan table, and writes the help text. Today, `terms_problem` maps `ContractRateOutOfRange` to a message that the rate cannot be negative. The validator, however, now rejects anything outside 0 to `max_contract_monthly_rate`, and its English message says "not 0 to 100 %". So the Taxa message has to state the range, "de 0 a 100 % ao mês". I write the 100 literally because the validator's own message does, rather than formatting the constant, though a look at whether `max_contract_monthly_rate` is exactly 1.0 is worthwhile.

There is also a new cause, `PaidOffEarly`. The engine's old comment said that when rounding would pay the balance off early, the instalment was cut and later ones became 0,00. The updated test now expects that no instalment is 0,00, so that situation is probably an error now, and the user needs a sentence for it. I attach it to C::Taxa, because the rate together with the amount and count drives it. It is a full-sentence `FieldProblem` rather than a `named` suffix, in the same style as the nearby "cada parcela seria menor que" case. It uses `money(1, s)` and `money(0, s)` so the currency formatting follows the locale.

In `plan_table`, the carência is now modelled as `plan.incorporation`, an optional with a date, `interest_cents` and `balance_cents`. The books test treats its amortisation as minus the interest, and it counts that in the totals. The table should show it the same way: a row with no number and no instalment, its date, the interest, the negative amortisation, and the resulting balance. The row sits after row 0 and before the first instalment, matching the "a month before the first instalment" timing. I need `money` to format negative cents sensibly, which is worth checking. Whatever prints the totals should still agree with the plan's totals, since those now include the incorporation.

The help text's calculation section gets three updates. The first-period rule becomes whole months plus leftover days in thirtieths, with the 15/02 to 16/03 example from the engine's own comment, and the point that a later first due date never accrues less. The Price instalment is re-levelled when the last instalment would drift more than `money(50, s)` from the others. That is the R$ 0,50 threshold in the engine comment; I leave out its quarter-of-the-instalment alternative to keep the help readable. Finally, the carência line explains the unnumbered row and that the plan's totals are the results.

Tests should pin down the following. The rate message for an out-of-range rate, including one above 100 %. The `PaidOffEarly` message landing on Taxa. A carência plan's table having an unnumbered row between row 0 and row 1, with a negative amortisation equal to the interest and the incorporation's balance. No such row for a one-month first period. The help text mentioning the carência row.